When a logged message is too long for the log window or the Free-text Message box, its cut can fall between a letter and its combining accent, leaving a bare letter and a stray accent. The lengths we report count UTF-16 units, so an emoji counts as two characters. The stated kept length is always the maximum, even when fewer characters were kept. Cuts should keep whole visible characters, and the numbers should be real character counts.

This file has its own `leftWholeCharacters`. It backs off by one unit only when the unit before the cut is a high surrogate, so a combining accent after the last kept letter is lost or kept alone. `shownMessageText` reports `text.size()` as the total. `butToFreeText_Click` reports `logged.size()` and a fixed `kMaxFreeTextLength` as "its first N", even when the cut kept fewer units. The box itself is filled through `messageTextClean`, which probably cuts with a plain `left`, so both cuts should follow the same rule. I'll drop the local helper and use one shared, grapheme-aware `leftWholeCharacters` next to `messageTextClean`. Keeping both would clash by name and leave two rules.

The shared version uses a grapheme boundary finder on only the first `count + 2` units, so a megabyte of text costs no more than its start. If the cut isn't on a boundary, it steps back to the previous one. A count of zero or less gives an empty string. For the displayed numbers I'll add `characterCount`, which counts a surrogate pair as one. It treats a lone surrogate as one character and doesn't merge accents, which is fine for saying "characters". The "first N" should report `characterCount(kept)`. The threshold checks still compare unit lengths, and that is correct. Tests should cover accent and emoji cuts at 1024, a zero count, short text, agreement with `messageTextClean`, and `characterCount` on mixed and lone-surrogate input.